Settlement contour maps can only be drawn for the classic method. A project analysed by the exact method has no way to get a settlement surface over the plan, so exact-method users cannot contour their results. We want the plan grid of total settlements to be computable by the exact method too. Each node should settle exactly as a point placed there would, counted from the chosen start layer. Nodes should be worked row by row over the cores, as the classic grid is. A point on a node must read the same as its own analysed total.

Today `settlement_on_grid` takes a project and a `ClassicProfile`. It builds one x vector for the columns, fills a y vector per row, and calls the classic `settle_places` on each row's slice of the totals. It reports progress after every row. The map cover code calls that function directly, both for the coarse search grid and for the final grid. So everything downstream is tied to the classic profile.

I'll add an `ExactProfile` overload of `settle_places` that calls `exact_settlement_at` for each place, batched through `for_each_point`. I'll pull the row loop out into a template `settle_rows` that takes a per-row callback, so the classic and exact grids share the same row order and progress reporting instead of duplicating the loop. The exact overload converts the start layer with `first_counted_sublayer`.

Node coordinates are floats. I widen them to double when passing them to `exact_settlement_at`, which makes the grid value deterministic and comparable bit for bit. Stopped points should come out as not-a-number rather than a value. I also want `settlement_at_places` for exact profiles. On the map side, `cover_map` should take a callable that returns grid totals, so it no longer depends on which method produced them. The contouring side probably needs a way to contour precomputed values as well.

The test should read a small TOML project: one clay layer with a water table, a triangular polygon load, and one point at (2, −1). It should prepare and analyse it with the exact method and take a 13 by 11 grid from (−6, −5) at spacing 1. Every node must equal `exact_settlement_at` at that node, compared exactly. The check must also confirm row-major order from y0, with the index at j times columns plus i. The point sits at node (8, 4). Its grid value must equal the analysed point settlement cast to float and be positive. That ties the grid to the point analysis with start layer 1.